When a field's exit check refuses its value and calls SetFocus on its own control, the focus doesn't stay put. Two fields that both refuse their text hand the focus back and forth, with repeated messages, and the front end can end up showing the wrong control as focused. A refusal should give one message, keep the focus in the refusing field, and keep the displayed focus in step with the model.

Today SetFocusTo assigns focused_ = c before it runs the old control's OnExit. So the exit check sees its field as not focused. Its SetFocus then becomes a fresh move back, and that move runs the exit check of the field being entered. If that field also refuses, it sends the focus back again, and so on. Once the handler returns, the outer call still notifies c as focused, even though the model has moved on. I will run the exit check while the old control still holds the focus, as the toolkit does. A counter of focus moves, bumped on every request, including one for the already-focused control, tells me whether the check moved the focus itself. If it did, the outer move ends, and I re-notify the current focused_ so a front end that already moved on Tab follows the model again.

A flag set for the duration of an exit check, and restored even if the check throws, makes nested moves skip exit checks. That stops the ping-pong. userLeave currently dispatches c.OnExit directly, so it must go through the same exit path to honour the flag. Tests should cover typing, clicking, entering and code SetFocus into a second refusing field. Each should give exactly one message and one exit record, with "Den focused", and leave Den focused and shown.